The ping probe reports only the single longest time a ping went unanswered, along with how many pings were sent and answered. One long stall and a run of many slow replies look alike in that output, so it cannot show whether a window manager stutters repeatedly or hitches once. The summary line should also report how many pings took more than half a second to come back. Pings that are still unanswered when the run ends, or that are dropped along the way, should count as well once they have waited past that mark.

Right now the main loop keeps a deque `waiting` of (serial, send time) pairs. When an answer arrives, it pops every entry whose serial is at or below the answered one, updates `longest`, and increments `answered`. In another path it drops the whole queue after folding each entry's age into `longest`. At the end it folds in the age of the oldest remaining ping, measured against `stop`. So the output holds only a maximum, and the distribution is lost. I want a count of pings whose wait was over 500 ms. I will keep it in a named constant next to `kPingMs` and `kHoverMs` so the threshold is easy to find and change.

The count has to be taken at every place where a ping's fate is settled, which is the same set of places that already touch `longest`. That means the answer-draining loop, the loop that clears lost pings, and the final tally. In the final tally the existing code only looks at the front of `waiting` for `longest`, because the oldest entry is enough for a maximum. A count is different: it has to walk every leftover entry and compare `stop - sent` against the threshold. Several pings may still be queued, and some of them may be younger than 500 ms. The comparison is strictly greater than, so a wait of exactly 500 ms is not counted. I'll describe that in the header comment as "more than 500 ms". Every settled ping is counted once at most, since it leaves the queue or is only looked at during the final pass.

The printf gains a `slow=%u` field at the end. Anything that parses the line, scripts included, probably still needs a look, although appending at the end keeps the older fields where they were. A test should check three things. A responsive window reports slow=0. A window that stalls for over 500 ms counts every ping that was queued for more than 500 ms during the stall. Pings still outstanding at exit are counted only if they are older than the threshold.